While auto-fade is on, the canvas repaints and rebuilds its items on every fade tick, even when no stroke has disappeared and every stroke is still at full strength. A tick should only cause a refresh when the picture actually changes, so idle drawings stop doing wasted work.

Today removeExpiredStrokes erases expired entries from m_history.items and m_history.redoItems and then always calls changed.notify(). The header comment explains why: the alphas of fading strokes move with time. onFadeTick then always calls historyChanged(). A stroke that is still in its hold period, with fadeAlpha equal to 1, looks the same from one tick to the next, so that work is wasted. I'll have the function return a bool. It is true when something was erased from items, or when any DrawingStroke left in items has fadeAlpha below 1. Only then does it notify. onFadeTick calls historyChanged only on true. Erasing from redoItems alone doesn't count, because redo entries aren't drawn. Once items is empty, later ticks return false.

The header comment needs rewording to match. A test should drive one stroke through a 4-second fade with ticks at 1 s, 3 s, 5 s and 6 s. It should expect false, true, true, false, then an empty items list, and exactly two notices. Separately, mousePressEvent also calls historyChanged on every left-button press. It only needs that for the number and eraser tools, since a new stroke can just update().